The timer thread does not survive running out of memory. If the deadline heap cannot grow, the whole program stops. If the toolkit's queue cannot take a batch of ticks, the exception escapes the background thread. Both are brief, recoverable conditions, so one should not bring down a running GUI program.

When memory is short, the timer thread should keep running. Timers it cannot queue yet should be tried again shortly afterwards. Ticks the loop cannot take should be dropped, the same way late ticks are dropped at the pending cap, so that every timer's counts and holds stay correct.

Today `heapPush` grows `heap` and `walk` with `realloc` and calls `guiOutOfMemory()` if either fails, which probably ends the program. After firing due timers, `timerThread` calls `tk::postAll(batch, posted)`. That call inserts into a deque, which can throw `bad_alloc` on this detached thread. An escaping exception there terminates the process. A third spot is the intake swap: `made.swap(q.made)` cannot fail, but once some timers are left over, merging them with new arrivals needs an allocation.

I'll make `heapPush` return false instead of aborting. If `heap` grows but `walk` does not, `q.heap` already points at the larger block while `cap` is unchanged. That is consistent, and the next attempt just reallocates again. `timerIntake` then compacts the timers it could not push to the front of `made` and resizes to that count. Stopped timers are still removed and released as before. A timer that is both stranded in `made` and stopped has `slot == notQueued`, so the existing check handles it.

Taking new timers needs care. If `made` is empty, the swap stays. Otherwise I append `q.made` and clear it, catching `bad_alloc`. If the append throws, `q.made` is not cleared, so those timers wait in the intake for a later pass. The loop's recheck under the lock also has to change. With leftovers in `made`, a non-empty `q.made` no longer means "go round at once", because that would spin while memory is short. The loop continues immediately only when `made` is empty. Otherwise the wake time is capped at `now + outOfMemoryRetryNs`, a 10 ms retry. Stopped timers still force an immediate pass, since releasing them is what frees memory.

For the ticks, the toolkit needs a non-throwing batch post, so I'll use `tk::tryPostAll` from `post.h`. If it fails, the whole batch is dropped. For each task I undo what `timerDue` probably did when it queued the tick: decrement `pending` with acq_rel ordering and release the hold. This matches the comment's intent that a tick the queue has no room for is lost, as at the cap, and the timer fires again at its next deadline. Retrying the batch here would make the thread hold ticks that grow stale. Dropping fits the existing rule that late ticks fire once later.

I considered keeping `guiOutOfMemory()` and only catching around `postAll`. But the heap growth runs on the same thread for every new timer, and aborting the whole GUI because a background structure could not double is too harsh. Falling back to a fixed preallocated heap would cap the number of timers, which I don't want either.

A test should use the off-thread allocation failures the test support now offers (`oomFailOffThread`). It should arm a number of failures, create more timers than the initial capacity of 64 so the heap must grow, and let ticks post while allocations fail. It should then check that the process keeps running, `oomFailedOffThread` is non-zero, every timer eventually ticks after `oomFailOffThreadEnd`, and stopped timers are released with no pending count left dangling.